Tests that need the bridge running against fsuipc-sim each have to set it up by hand, wait for it to connect, and stop it again. The Linux and Windows bridges report "FSUIPC connected" in different ways: an output line on Linux, the status dialog on Windows. Test support should start a connected sim-plus-bridge pair and shut the bridge down cleanly on both platforms. Upcoming soak and interop tests need this.

The test-support header today offers StartProgram, WaitForLine, RunTool and file helpers, and StartSim is defined in the support source. Nothing there starts the bridge beside the sim and knows when it is connected. On Linux the bridge prints "0 client(s) connected. | FSUIPC connected", but on Windows that text only appears in its status dialog, so waiting for a line does not work there. I'll declare a small struct holding both children and a starter function that polls ReadStatusWindowText when StatusWindowProbeSupported, and uses WaitForLine otherwise, until kStartTimeoutMs runs out. Both paths use ADD_FAILURE rather than asserting, and the function returns whatever did start, so callers can still clean up.

For stopping, a hard kill would not exercise the real shutdown path. I'll press the dialog's Exit button on Windows, send Terminate elsewhere, and return WaitForExit's result as std::optional<int>, empty when the bridge does not end. I'll also make WithUnixLineEnds public by moving it out of the anonymous namespace, because other tests compare Windows output too. The soak test should check that stopping returns 0.